When an upsert item is a dict, reading it hides whatever exception the caller's own objects raise along the way. A `values` list whose element's conversion raises, a metadata mapping that raises mid-read, or a key whose comparison fails all come back as "unexpected value type" or "missing key" errors. The real exception, including interrupts, is lost. Items that are simply the wrong kind should keep their current descriptive errors, with the key name, the `sparse_values: ` prefix and the item position. Any other exception should reach the caller unchanged, so real bugs and interrupts are not hidden behind misleading validation messages.

Today `PyVector::from_dict`, `SparseValues::from_dict`, `metadata_from_py` and `data_types::dict_values` all use the same pattern. They call an extractor such as `extract_str` or `extract_f32_list`, and on any failure they build `SdkError::UnexpectedValueType` from the value's repr. They never look at what the failure was. `dict_entry` goes through `PyDict_GetItemString`, which swallows lookup errors, so a raising `__eq__` turns into a `MissingKey`. `check_dict_keys` reports any key-text failure as "Couldn't retrieve dictionary keys". In the upsert-record code, `quietly` turns every failed shape probe into "not this shape" and throws the exception away. The cause is the same everywhere: a form mismatch and a genuine raised exception travel down one error path.

I want the read paths to return something that keeps these two outcomes apart. One side is a refusal, an `SdkError` we write ourselves. The other side is the raised Python error, left intact. That becomes `ReadResult`. `refusal_unless_raised` turns a failure into `UnexpectedValueType` only when `is_form_mismatch()` holds, and returns the original error otherwise. `entry_of_kind` wraps an extractor's result with that rule, probably by calling it. I could instead check `PyErr_Occurred` at each call site. But a separate result type makes the compiler push every caller to decide, and `LARKSPAN_TRY_ASSIGN` lets a raised error flow straight out.

The helpers that rewrite refusals must leave raised errors alone. `as_sparse_values_error` adds the prefix to keys, and `at_position` stamps the item index. Applying either to a passed-through exception would be wrong, so both go through `errors::rewrite_refusal`. `metadata_from_py` still drops the refusal's own text in favour of naming the whole value, but now it lets a raise through. `dict_entry` switches to `PyDict_GetItemWithError` and returns a `PyResult<PyRef>`. Only a form-mismatch error from a str subclass's comparison is cleared and read as absent, and a failed `PyUnicode_FromString` is fetched. In `check_dict_keys`, a key that fails with something other than a form mismatch now propagates. `quietly` becomes `shape`, which returns an empty optional on a mismatch and passes anything else up. That means `read_id_and_values`, `ToVector`, and the testing helper around `UpsertRecord::extract` all have to handle an error return. Any other caller of `dict_entry` or these readers probably needs the same look.

Edge cases I need to keep in mind:
- A mismatch inside `sparse_values` must keep its prefixed key.
- A missing `id` or `values` must still report `MissingKey`.
- A non-dict `sparse_values` still gets its own `dict` type error.

Tests should cover both sides. Wrong-kind values for `id`, `values`, `indices` and `metadata` should still produce the existing messages, with the position and the `sparse_values: ` prefix. A values element whose float conversion raises a non-mismatch exception should surface that exception unchanged. So should a metadata object that raises while being read, and a dict key whose comparison raises something other than a form mismatch. A tuple item whose element raises during the shape probe should also propagate rather than fall through to the generic "other" message.